When zurmet-convert is driven interactively over pipes, its answers sit in the output buffer while it blocks waiting for more input. A program that writes one line and waits for the answer deadlocks. Answers should be flushed before the tool waits, while still staying buffered during bulk input.

Right now main() builds an FdInBuffer on stdin and an FdOutBuffer on stdout, wraps them in istream/ostream, and calls cli::RunCommand. Output leaves the process only when the 64 KiB buffer fills or the stream syncs, so a coprocess that sends a line and waits for the reply never gets it. Flushing after every answer would fix that but would cost a write per line on large piped input. The right moment is when FdInBuffer::underflow has used up its buffer and is about to call ReadSome. I'll give the input buffer an optional output streambuf and have it pubsync that output right before reading. Answers to input that is already buffered stay batched.

Windows main() and any other entry point should share the same wiring. So I'll move the setup into a cli::RunOnDescriptors helper next to the buffers, and main() becomes one call. The header then needs span, string and the NumberSymbols declaration. A test should feed lines through a pipe and read the answer for each line before writing the next. It should also confirm that bulk input does not trigger a write per line.